When a view slides in an animation, touches hit-test against its model frame, which is where it is going, and not where it is drawn. A user who taps a button on a sheet sliding up misses it, even though the finger is on the button as it appears on screen. I want an opt-in so that a view, with its subviews, takes touches where it is drawn. A touch that begins there should keep that placement until the finger lifts, so a still finger taps what it landed on.

Today `Layer::convertToSuperlayer` and `convertFromSuperlayer` always read `model_`. That is why `View::hitTest` and `Touch::locationInView` only ever see the layer's model geometry. To map a point through the presentation state, or through a state captured when the touch began, I need that same math to work on any `State`. So I am moving both conversions onto `Layer::State`. The layer's own methods stay, as inline wrappers that forward to `model_`, so current callers keep the model behaviour. Writing a second presentation-only copy of the math would let the two drift apart, so moving it is the better choice.

With conversion on `State`, `View::touchPointFromSuperview` picks `layer_->presentation()` when the view follows its drawing and the model otherwise. `hitTest` recurses through it. `locationInView` walks the layer chain from the root down. For the held layer it uses the captured `hold_.place`. For a layer with an owner view it uses that view's rule, and for a bare layer it falls back to the model. The transform math must stay exactly as it is, including the guard against a zero scale in the inverse.

The test puts a button on a sheet that animates 100 points up over 0.3 s, and checks both modes at the drawn and the target spots. A default sheet should fire only at the target, and a following sheet only where it is drawn. It should also cover a still finger lifted after the animation ends, which must still fire because of the hold. A finger that slides off the button must not fire.